The trailing comments on the cached fields of the binomial node's per-record state struct (RTI) are aligned one column further right than needed. They should line up with the house comment style. This is cosmetic only: no behaviour, layout or field meaning should change.

RTI inside fnode_binomial holds the current value, a RandGen, and a set of cached terms: valid, n, p, sq, lgn1, lnp and lnq. Each has a trailing comment explaining it. Those comments sit with three spaces after the longest declaration, "double lgn1;". The alignment is probably what a formatter or the project's comment convention would give with two. The fix is purely whitespace. I pull each comment one column left so the block stays aligned with two spaces after the longest field. Comment text, field order, types and names stay exactly as they are, so the struct layout and any code touching these fields is unaffected.

I keep value and gen as they are, since they carry no comments. No other code needs to change because of this. There is nothing to test beyond the build still compiling. Any existing checks of the binomial node's sampling should pass unchanged, because no logic moves.